Two problems in the menu editor's main window. First, the bottom-border captions are misspelled. The normal item's reads "Borde Button Color" and the hover item's reads "Border Button Color", while the left, top and right borders are labelled correctly. Second, a width or colour that is still being typed goes straight into the page. A half-typed "#12" or an empty width ends up in the generated HTML.

The page should keep the last valid value. The status bar should say why the typed text is not used yet, and the box should show the valid value again when the user leaves it.

The menu item count should follow the edited items, not add placeholder items.

Today every keystroke in an editable entry goes into the record and from there into the page. The data-driven test `typingGoesIntoThePageAsTyped` encodes this. It has a "number" row for `menu.itemWidth` that expects `width='%1'` with a typed prefix "2". It also has two colour rows that expect `border-bottom:2px solid %1;` and `border-bottom:1px solid %1;` with "#9" and "#F". So the page takes whatever fragment is in the box, including colours that are not colours and widths that are not numbers. That is what I want to stop. Only the free-text entries, the status bar message and the target, should keep going in as typed, so those two rows stay in the data table.

I want to validate in `userEdited` rather than by masking the line edits. A validator or input mask would block intermediate states the user needs while typing, such as "#12" on the way to "#123456", or an empty box before a new width. Keeping the typed text in the box but not in the record avoids that. The status bar carries the reason: "not a colour" for an unfinished hex colour and "is empty" for a cleared width. Once the user leaves the box, it shows the record's value again. That needs a focus-out hook on the combo boxes themselves. I plan to tag each editable box with its entry index and route `FocusOut` in the existing `eventFilter` to a handler that resets the text. The rules probably belong in a small core header so the page writer's side and the window agree on what counts as valid.

The edge cases are what the new test `unfinishedValuesStayOutOfThePage` has to pin down. After typing "#12" into the normal bottom colour, the message mentions "not a colour" and the page still holds `#999999`. The box also reads "#999999" afterwards, because pressing Create takes the focus away. Typing "#123456" and then a Backspace leaves "#12345", which is unfinished. Moving focus to the width box must bring back "#123456", the last good value, not the default, and the page must use it. Clearing the width must report "is empty". Typing "calc(1" must leave `width='120'` in the page and put no "calc" anywhere in it. Focus handling only works if the window is really active, so the test activates the window and waits for that first.

Separately, the bottom-border captions are wrong: "Borde Button Color" on the normal item and "Border Button Color" on the hover item. The caption table must say "Border Bottom Color" for both. This also fixes the accessible name, which becomes "Border Bottom Color, Normal Menu Item". I also need to update the core `CaptionsKindsAndKeys` expectations and the caption list in the generator tool, where "Border Button Width/Type/Color" become "Border Bottom …". The existing loop that checks captions 7–22 match 24–39 should keep passing once both sides agree.

The item count box is the last piece. The current test presses Up and Down on `kItemCount` and expects items to drop to one, then come back with a placeholder "Corvantis" entry. Editing the count separately from the items is how placeholders creep into a page. So the count should follow the items from the items dialog, and the box is disabled. The test now checks that the box is not enabled, that the page has two `<a class` links after the edit, and that no "Corvantis" link appears. Whatever code added placeholder items on a count change probably needs removing or a look.

Finally, the geometry and layout checks in the first test should be unaffected by the caption text. I'll keep them as they are and just update the two label texts.